Several source and test files no longer match the project's agreed formatting. Some long initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Some one-line structs and braces sit on the wrong line, trailing comments have a single space before them, and an include is out of alphabetical order. Bring these files in line with the formatter's output so that later edits produce clean, meaningful review diffs. Behaviour must not change.

Right now the echo-sounder run test builds its expected `cycle` vector as a few dense lines packed with many strings each. The `Create` calls in this test and in the trigger-datagram test break their arguments at a point the formatter would not pick. Nothing about what these tests check is wrong. The trouble is that the next person to run the formatter gets a pile of unrelated whitespace churn mixed into their real change. The same drift shows elsewhere: `COperationControl::CreateEchosounder` and `RestoreFactorySettings` are wrapped differently, and the `sounder/OperationHost.h` include sits before the `platform/` headers when it belongs after them. The DIB section code and its tests have single-space trailing comments, a one-line `struct Row`, and a bare `} // namespace`. The store dialog test puts its opening braces on the class and struct lines.

I want exactly what the formatter emits, with no hand-tuning on top. Any manual choice would just be overwritten on the next run. That means one string per line for `cycle`, aligned under the first element. It also means filling the `Create` arguments up to the column limit and splitting the `ours` condition after the `=`.

The tokens must stay identical: the same strings in the same order, the same arguments, and the same comments. The ping-order assertions against `cycle` then compare exactly as before. The existing tests are the check. They should build and pass unchanged, and nothing new needs pinning beyond confirming the formatter reports no further differences.